Three editor tests (the work-line editor, the painting editor and the tax-exempt item dialog) each check the same "line typed but not added" question on OK. Each keeps its own copy of the three answer cases and its own checks on the message box. Those checks have already drifted apart: only the dialog checks the exact text and the 確認 title. The tests should share one definition, so all three editors are held to the same question and the same outcomes.

Right now each test declares a local struct of name, answer and storedLines, with -1 meaning the editor stays open. The table is identical in all three: はい stores 2, いいえ stores 1 and キャンセル goes back to it. Each then asserts one message box with style vbYesNoCancel | vbQuestion. The work-line and painting tests only check that the text starts with 「追加されていない行があります。」. The hikazei test compares the whole text against unaddedLineQuestion() and also checks the 確認 title. So two editors could change the wording or drop the title and no test would notice. I'll put the case table (kUnaddedAnswers of UnaddedAnswer) and one checker, expectAskedAboutUnaddedLine(msg), in a shared test header, unaddedline.h. The checker applies the strictest set of checks: one box, the exact question text, the style and the title.

The checker uses ASSERT for the box count. A fatal failure inside a helper only returns from the helper, so each caller must check HasFatalFailure() and return. Otherwise it would go on to read state that no longer makes sense. I'd rather keep the per-editor follow-up in each test than fold it into the helper. The stored-state checks really do differ: lineCount, mRows and isVisible. Tightening to the exact text and title may make the work-line and painting tests fail. That would mean those editors word the question or title differently, and that is a real mismatch to fix in the editor, not in the test.